The test for GIF compression jobs checks too little. It passes when the job simply errors out, and when a GIF is made it only checks the file extension. We want the test to prove that the GIF really gets made and kept, at the expected path, size and codec, while the original clip stays untouched and is not sent to the trash.

Right now the test in CompressModelTest for GIF jobs accepts either an output or an error. So a broken GIF pipeline, or one that rejects the result as not smaller, would still pass. When there is output it only checks that the path ends in ".gif". It also only checks that the clip still exists, not that it is unchanged. With makeGIF, removeOriginals and a quarter resize set, I want to pin the full outcome. The output must be present, and the job's error goes into the failure message so a failure says why. The path must be tree / "clip-compressed.gif". ffprobe must report codec gif at 160x120. outputBytes must match SizeScanner::size of the file and be below originalBytes. The clip's size must still equal originalBytes, and trash.moved must stay empty.

To make "smaller" dependable I set quality to 0.5, which per the comment gives 8 frames a second. The source clip is lossless and far larger, so the GIF should come out smaller. I'd rather tighten the setup than loosen the size check, because the size check is what shows the GIF is kept rather than thrown away. The 160x120 figure assumes the fixture clip's size under quarter resize, and that still needs a look at the fixture. If the model doesn't yet keep the GIF or record outputBytes, those parts need fixing too.